The name `finishPending` on the clock-setter interface reads as if it finishes or cancels the waiting change. It only blocks until that change's answer arrives. The method should get a name that says so. The doc comments should also stop calling the way's name part of a "preview record", since that name is now kept in the note of a change.

Today `ClockSetter::finishPending` blocks for the end of the program, where no event loop runs. If a change is still waiting, it waits at most that change's own timeout and calls its `finished` before returning. The name hides all of this: "finish" sounds like the setter completes or abandons the change itself. I am renaming it `waitForAnswer`, and the comment will say plainly that it acts on the pending change "if any". Both existing setters already allow having nothing pending. The kernel setter's version is empty. The timedated setter's version checks `m_pending` before calling `waitForFinished`. I am renaming rather than splitting the method, because its behaviour stays as it is.

The same pass corrects the `way()` comment. The preview record is going away, so "note of a change" is the accurate place now. Every override has to be renamed: the kernel setter, the timedated setter, and its comment in `complete()` about being answered once. Any caller, probably the exit path, needs a look too. The test fakes implement the new name. A test should check that a pending change's `finished` has run by the time `waitForAnswer` returns, and that the call is harmless when nothing is pending.